The embedded synthesizer plays each MIDI message whenever its audio callback next renders. Notes therefore land up to a whole device period late, and how late varies from note to note, so fast passages sound uneven. Messages should sound at the moment the player meant them to. When playback stops, anything still waiting must not leave a note stuck or throw away controller and program changes, and sending afterwards must be immediate again. This needs tests that pin the timing down to the sample and the stop behaviour exactly, without an audio device.

Today the synthesizer output has no notion of time. SendShort and SendLong hand the bytes over at once, and they take effect at whatever point the next Render call reaches. An audio device pulls frames in periods, and the benchmark paces them at 256 frames. A note-on sent just after a period started is heard a period later than one sent just before it. The sequencer's own tick jitter adds to that. The MidiOutput interface now carries TakesTimestamps, SetSendTime and DropQueued. The player runs one timer interval ahead for such outputs and stamps each message with its ideal steady-clock time. So the synthesizer has to queue messages and apply each one at the sample its time maps to.

The synthesizer renders internally in fixed blocks, kBlockFrames. The finest point it can apply a message is therefore a block boundary, not an exact sample. I want the guarantee to be exact and testable. Each message is applied at the first block boundary at or after its due sample, never earlier and never a full block later. Checking that from the audio alone would be fuzzy. So I add an applied-observer hook, SetAppliedObserver, that reports the bytes, the due sample and the sample where they were applied. Tests can then assert the bounds directly. The audio check stays only as confirmation: silence before the note-on's block, sound inside it.

An offline synth has nobody rendering in real time, so a steady-clock time cannot map to samples there. TakesTimestamps should be false until something declares the period it is rendered in. For that I have TakeTimestamps(256), matching what the tests' RenderInPeriods helper and the paced renderer in the benchmark do. The first test checks both states. It then stamps a note-on 10 ms ahead and a note-off 30 ms ahead, and expects their due samples to differ by exactly 882 at 44100 Hz. That pins the time-to-sample mapping without depending on when the test thread ran.

A stop is the delicate part. DropQueued must forget queued note-ons, but still send everything else at once, so that no key hangs and controllers and programs match the song. To test it I use program 19, an organ that sustains as long as the key is held. I strike a C unstamped and render it. Then I queue its release and a new E a second ahead, and drop. Three seconds of rendering later the output must be silent, which means the release went through and the E never sounded. The observer must have seen only the two earlier messages. A message sent after the drop must sound at once and report a due of -1, meaning unstamped.

The queue runs on the sending thread and is drained by the render thread. It should not allocate while playing, so it reserves its room up front and wraps around. The risk is corrupted order or bytes when short and long messages interleave across the wrap. One test sends 200 pairs per round for three rounds. Each pair is a volume controller and a small System Exclusive message whose payload carries its index and round. The test expects the observer to report every message in order with identical bytes.

Outside these tests, the benchmark gains a Lands case. It measures note-on lateness in samples against the ideal with timestamps off and on, rendered by a clock-paced thread with no device. The player tests check that the stamps come from the timer's deadlines, one interval ahead. Every test here skips when no General MIDI SoundFont is installed, as the existing ones do.